Loading large cache lists spends too long in the table that detects repeated codes. Every probe step compares the code text against the stored record's code, even when the two plainly differ. Every growth of the table and every removal of codes during a rollback re-reads and rehashes the stored codes. With many thousands of codes, this costs time and pulls the code texts through memory for no reason. Lookups, growth and removal should avoid touching stored code texts except for a likely match. Results must stay exactly the same: repeats are still found without regard to letter case.

Today each CodeSlot holds only record1 (record index plus one, zero meaning free) and the day. FindSlot computes CodeHash of the code, masks it to the table size and probes linearly. At every occupied slot it calls Text::EqualsCI against ArrayFoundCode[slot.record1 - 1]. That is a string comparison, with an indirection into the code array, for every collision on the probe path. GrowCodes reinserts each old slot through FindSlot, so it rehashes every held code and compares against whatever it collides with. It cannot ever match there, because the codes are distinct. The backward-shift deletion in ForgetCodesFrom also recomputes CodeHash from ArrayFoundCode for every entry it considers moving. So the stored code texts are read far more often than needed.

The cause is that a slot does not remember its hash. My fix is to keep a 32-bit hash in each CodeSlot, next to record1 and day. FindSlot then takes the hash as a parameter and calls EqualsCI only when slot.hash equals it. GrowCodes no longer needs FindSlot at all. Since no two held codes are equal, it can drop each slot at its hash's home position and step to the next free slot, without reading any code. ForgetCodesFrom takes the home of the following entry from its stored hash.

I narrow CodeHash to return quint32, still folding the high half of the 64-bit FNV-1a into the low half. Storing a size_t would make each slot larger on 64-bit builds for no gain. The mask only uses low bits, and the table starts at FirstCodeSlots, 1024, and doubles. So as long as the table stays under 2^32 slots, the home position is the same as the one the old size_t result gave. A slot grows by one 32-bit field, which I accept for skipping the string reads. I also considered comparing lengths first, but a slot has no length, and the hash filters far better.

The hash is computed on the ASCII-lowercased code. Codes that differ only in case therefore share a hash, and the hash check never hides a true case-insensitive match. A hash of zero is fine, because free slots are recognised by record1 alone. In AppendRecord, I compute the hash only when freshCode is set and the code is not empty, which are the only cases that touch the table. I do it after the possible GrowCodes, then pass it to FindSlot and store it in the new slot. RollbackList looks up the slot for ArrayFoundCode[k] to restore its day, so it has to compute CodeHash itself for that call.

The header must change along with this: the new hash member in CodeSlot, between record1 and day, and FindSlot's new signature. Any other caller of FindSlot has to supply the hash too. HoldCode is declared there as well and probably needs a look, in case it builds slots without a hash.

A test should pin down that a code repeated in a different case still counts in Repeated and still merges into the first record. It should also push past three quarters of 1024 codes so that growth happens, and then check that every earlier code is still found. The test should roll back a list so that ForgetCodesFrom removes entries in clusters that wrap around the end of the table, and confirm that later lookups of the surviving codes still succeed. Finally, it should check that a rollback restores the day of a surviving code's slot.